The UTF-16 to UTF-8 conversion that every data reader goes through seems slower than it should be. Its benchmark reports throughput, but nothing in the suite shows what a straightforward conversion of the same input would cost, so we cannot tell how much overhead the real function carries. I want that reference figure next to the existing one, measured the same way, so the gap is visible. I also want the conversion itself brought close to that figure, with the same results as today: zero units dropped, pairs joined and lone surrogates kept.

Today utf16ToUtf8 reserves only count bytes, which is too small for any non-ASCII text, so the string probably regrows while it runs. For every nonzero unit, or pair of units, it encodes into a four-byte stack buffer and then calls append. ASCII takes this same route, with no fast path. BM_Utf16ToUtf8 measures this over repeated(kMixed, 256), but a number on its own says nothing about how far it is from the best case. My first step is a peer benchmark in the same file. It runs a plain loop that sizes a std::string once at count * 3 bytes, writes one, two or three bytes per unit through a pointer, and trims the string at the end. It leaves out the handling of surrogate pairs and zero units on purpose, so it sets a floor rather than serving as a correct converter. It uses the same input and the same SetBytesProcessed formula (iterations × size × 2), which keeps the two rows directly comparable.

Next I move the real function toward that shape. It allocates count * 3 once and writes through a pointer. Three bytes per unit is the worst case, because a pair needs four bytes for two units. Units below 0x80 take a fast path, and zero units are still dropped there. All other units, pairs and lone surrogates included, are encoded straight into the buffer by Engine::utf::encodeUtf8 without the temporary, and the string is trimmed to p - start at the end. One thing I still need to confirm is that encodeUtf8 writes no more bytes than it returns.

Tests should cover empty input, embedded zeros, a valid pair, a high surrogate at the end of the input, and a lone low surrogate, and each should give byte-identical output. Separately, some other benchmark file is losing its BENCHMARK_MAIN. The build probably links a shared main now, and that needs checking.